Today the command line can open structures and reaction-path results, but it cannot open a project file. Users want to pass a .zvpj project on the command line, opening it if it exists or creating it around the given structure if it does not, so projects can be scripted.

The kOptions table is a constexpr array of ROption entries. Each entry holds the flag name, the number of arguments it takes, the error message printed when an argument is missing, a placeholder for the argument, and a help description. There is no entry for projects yet, so the parser can't accept one and the help text doesn't list one. I add a one-argument entry next to the existing file-handling options and ahead of -o and -outfile, in the same shape as its neighbours, with FILE.zvpj as the placeholder so the extension is visible in help. Registering it in the table is the natural route, since the error and help output probably come from these fields.

This entry only declares the flag. The code that acts on parsed options still needs a branch that opens the project when the file exists and otherwise creates it from the loaded structure. I also need to check how this combines with -o and -outfile, and what happens when no structure is given but the project file is missing. Tests should pin down the missing-argument message, opening an existing project, and creating a new one.